The source formatting is inconsistent across the project. Short single-statement `if` bodies sit on their own lines in some files and inline in others. Line wrapping and include order also differ. I want the code brought to one consistent layout with no change in behaviour, so reviews show only real changes.

In `advanceTo` the early `reset(from_)`, the `continue` for unknown letters and the two carrier assignments are each split into a guard line and an indented body line. Elsewhere in the project the same kind of one-statement guard is written on a single line. The cause is style drift, not logic: the file simply does not match the layout applied to the rest of the code, which now keeps short guards inline and wraps long lines at a wider limit. So I am joining each guard with its body and leaving the logic alone.

The order of the two assignments must stay the same: `lc.second` is written first and `lc.first` second. The comment about the first value winning depends on that order. The conditions stay byte-for-byte identical. No test needs to change. The existing tests for `advanceTo` should pass unchanged, and that is the real check.